The tone drawer opens as an empty panel: it holds only a close button and a stray VU target value. From it you cannot pick the tone model or set its amount, and the level meter in its picture shows nothing. The other drawers are getting their real controls at the same time, so this one should as well. It needs a model selector and an amount knob, both tied to the plugin's parameters. Its meter needle should move smoothly toward the output level the editor feeds it.

Right now ToneDrawer is a bare juce::Component. It has a close button, an onClose callback and a public vuTarget in dB that the editor's tick writes while the drawer shows. Nothing reads vuTarget in a way that animates anything. The drawer has no controls bound to the state it is given, so the tone stage cannot be edited from its drawer.

I'll bring it in line with the Noise, Filter and Quality drawers. It gets a panel image and a FolderKnobLAF, a model ComboBox and an "AMOUNT" SordelKnob, tied to the parameters through FolderDrawerParts attachments held in unique_ptrs. For the meter, I don't want the editor to drive the needle's motion. The drawer becomes a private juce::Timer at kTimerMs = 33 and keeps two values. vuTarget is what the editor writes, in the range -20..3. vuShown is what the needle draws, and only the timer moves it toward the target. Keeping them apart means the editor's tick rate and the paint rate stay decoupled, and the needle eases rather than jumps. A static vuAngle(level) maps a level to degrees clockwise from straight up, where 0 stands for an output peak of -20 dBFS. Making it static lets it be tested without building a component.

Like the other drawers, I'll make the constants and controls public and keep the attachments private. Probably the timer should run only while the drawer is visible, so that it doesn't tick when hidden; the .cpp needs a look for this. A test should check that vuAngle is monotonic, and check its values at -20 and 3. It should also check that repeated timer steps bring vuShown toward vuTarget without overshoot.